The drive combo box is editable. If I pick a drive from the list and then type over its caption, the box keeps that item selected even though the text no longer matches it. A later scan could then read a drive the box no longer shows. Editing the text by hand should unchoose the drive, keep exactly what was typed and leave the cursor where it was.

Today the drive box is an editable QComboBox filled by AddDriveItems, which leaves no item selected and puts a prompt in the edit text. Once the user chooses an item, currentIndex points at it. Typing into the line edit changes the text but leaves currentIndex alone, so the index and the visible caption fall out of step. Code that reads the chosen drive by index probably still gets the old drive.

I'll listen to the line edit's textEdited signal, not editTextChanged or currentTextChanged. textEdited fires only for user typing, not for programmatic setEditText or setCurrentIndex, so my own changes won't re-enter the handler. If no item is chosen, or the typed text still equals the chosen item's text, I do nothing. Otherwise I set the index to -1. That clears the edit text, so I then put the typed text back and restore the cursor position I saved beforehand, so the next keystroke lands in the right place. The list items must stay as they are. The header needs the new private slot, and the file needs the QLineEdit include. A test should choose the second of two drives, put the cursor at the end and type "x". It should then check that the index is -1, the text is the old caption with "x" appended, and the count is still 2.